The notebook's code page stays hidden today. A notebook opened from the Windows program is stored in Western (Windows-1252), a new one is stored in UTF-8, and nothing in the window says which of the two an open notebook uses. Nothing lets the user change it either. I want the current code page shown while a notebook is open, and I want a way to switch the notebook between UTF-8 and Windows-1252 from the Book menu. The switch takes effect at the next save and writes nothing before then. When no notebook is open, the choice should be unavailable and the indicator hidden.

The main frame builds its commands through m_router in groups: book, note and format commands, each with a text, a status prompt, a handler and, where needed, an update callback that takes a CCmdUI. The Book menu is a flat list of IDs passed to AddMenu. The status bar holds only a "Ready" message and the lock indicators. The notebook already knows its encoding, since GetEncoding and ChangeEncoding exist on CNoteBook, but the frame shows nothing of it. The user therefore cannot tell whether saving will keep the Windows program's code page.

I'll add two routed commands, ID_ENCODING_UTF8 and ID_ENCODING_WINDOWS1252, and build them in one loop over the two TextEncoding values, since they differ only in text and target encoding. Each handler calls ChangeEncoding on the open notebook. The update callback enables the item only when GetNoteBook() is non-null and checks it when the notebook's encoding matches. I mark both checkable. I keep ChangeEncoding as a request for the next save and write nothing to disk. The notebook probably marks itself modified only when the encoding actually differs, and a test should confirm that picking the current code page leaves IsModified false.

I'll present the choice as radio items in an "Encoding" submenu rather than as two flat entries in the Book list. That keeps the menu readable and makes the pair visibly exclusive. A QActionGroup gives the exclusivity. I insert the submenu before the Set Password action, so it sits in the same block as Set Password, after the separator that follows Save As. AddMenu only takes IDs, so I build this submenu by hand, and I call WatchMenu on it so the router refreshes its check and enable state when it opens.

For the status bar I'll add a sunken QLabel named "codePage" ahead of the lock indicators. UpdateCodePagePane sets it to "Windows-1252" or "UTF-8" and hides it when no notebook is open. The label must track opening, creating and closing a book. Hooking it into UpdateCommandStates covers those cases, assuming that function runs on those transitions, which I should check. I also call it directly after an encoding command so the pane changes at once. The function returns early if the label doesn't exist yet, because command updates may run before CreateStatusBar.

One edge case needs work outside the frame. A Windows-1252 notebook can pick up characters that code page cannot hold. The book controller should ask before saving, offer a switch to UTF-8, and write nothing if the user declines. That also means StoreActiveText has to run before the check, so the check sees the typing still in the editor.

Tests should pin down several things: the Book menu order with "Encoding" just before "Set &Password...", the two submenu texts, and that the action group is exclusive. With no book open, the pane is hidden and the command is disabled. A new notebook shows "UTF-8" with the UTF-8 item checked. A hand-built Windows-1252 file shows "Windows-1252" with the matching check. Switching it to UTF-8 marks it modified, updates the pane and leaves the file bytes untouched until Save, after which the note records are written as UTF-8 and no message box appears.